The XELBDE library cannot set up its log today. There is no way to turn logging on or choose where it goes, and its hex dumps go nowhere. It should read three environment variables. DEBUG_LEVEL picks the detail: 0 for the operations log, 1 for more, 2 for everything, and otherwise errors only. DEBUG_FILE names the log file, defaulting to xelbde.log in the working directory. DEBUG_SIZE gives the size limit in KB, defaulting to 2000. Operators need this to diagnose XELBDE problems without rebuilding, and dumps should start the log on their own if it is not yet running.

Right now this source file holds nothing except the include of the internal header, so XELBDE has no start-up path into the shared log facility. The log side already has the pieces I need: an init call taking a file name, a level and a size in KB, and a hex-dump writer that takes the file name. What is missing is the part that reads the environment and maps it onto those parameters. I also need a trace entry point so the library's dumps get written.

I will map DEBUG_LEVEL 0, 1 and 2 to levels 100, 1000 and 9999, and every other value, including unset, to 1. For parsing I use strtol and clamp the result to int, because atoi leaves overflow undefined. I note that a value with no digits parses as 0, so it selects level 100 rather than errors only. The comment has to state that rule exactly. DEBUG_SIZE of 0 or unset falls back to 2000 KB. The file name is copied with a precision bound to kLogNameMax, so an overlong DEBUG_FILE gets cut instead of overrunning the static buffer. The other XELBDE code can read that buffer back through an accessor.

I will set up the log lazily and not in a static constructor. That way a caller that sets the variables at run time is still honoured, and XelbdeTrace can simply call init first. The initialised flag is set only when TcpcomInitLog returns 1, so a failed start is retried on the next call and not silently locked in. Once it succeeds, further calls return 1 without touching the environment again. Tests should pin down the level mapping, including unset and non-numeric values, the default file name and size, truncation of a long name, idempotence after success, and a retry after a failed init.